A few problems in the tile view. A document made from a preset opens with the same first display as a brand-new document, not with its tile drawn at once as a document opened from a file is. Painting gets slower as the zoom grows, even though the window shows the same number of screen pixels. Dragging with a button held and moving past the view's edge keeps updating the pointer position and colour readout, which the platform does not do elsewhere. The colour readout can also ask for a pixel the image does not have. Each of these should behave correctly, with paint cost tied to the window's size.

Today OnInitialUpdate renders straight away only when the document says it came from a file, and otherwise calls DoFirstDisplay. A document built from a preset already has complete parameters, just like a loaded one, so it should take the rendering path. The document needs to say it came from a preset, and that flag is probably set wherever the preset gallery creates the document. I only have to widen the condition here, but where it is set still needs a look.

The paint cost is the main issue. OnDraw copies the image corner out of m_bitmap, then scales the whole copy by m_nZoom using FastTransformation. It then draws that enlarged image once for every rect from ScreenTileRects. So every paint allocates and fills an image of tile size times zoom, and that grows with the square of the zoom whatever the client size is. One easy fix would be to cache the scaled image between paints, but that trades the time for memory that still grows with zoom, and it would need invalidating on every render. I would rather compute only the visible pieces. For the client size, the scroll position, the tile size and the scale, I want a list of parts, each pairing a source rect within the tile with a target rect in client coordinates. Each part is then drawn from m_bitmap in place, using the drawImage overload that takes a source rect. At scale 1 I draw at the target's top-left so no scaling path runs. Otherwise the painter enlarges into the target rect, with SmoothPixmapTransform switched off for every paint so the pixels stay hard. The placeholder keeps its special case, just as today: it stays at scale 1 and its whole rect is the source.

Reading in place needs guards that the copy used to hide. If the parameters are zero the source rect is empty. If the width or height ever exceeds the bitmap allocated from kBitmapWidth and kBitmapHeight, the rect would fall outside the image. So I return early when the image is null, the rect is empty, or the image does not contain the rect. Printing keeps its single draw at the page's corner, sized through PrintedTileSize as before, but it now passes the source rect instead of a copy.

The pointer readout has two holes. RefreshStatusReadout checks only that the bitmap is not null before calling pixel(m_ptPointer). QImage::valid on the point is the right test, because the pointer can sit beyond the bitmap. In mouseMoveEvent, Qt keeps delivering moves to a widget while a button is held, even when the cursor is far outside it, so the readout changes where it should not. I will accept only points inside viewport()->rect(), and only when the document has a positive width and height. This also spares PointerToImage a zero-size tile, which it probably cannot map sensibly. The base class still gets every event.

I see nothing else in this view that has to change with the painting. The part computation should be a free function that can be tested without a widget. Other code that uses ScreenTileRects should be checked to see whether it is still needed.

Tests should pin down several things. The visible parts must exactly cover the client area, with no gaps or overlap, for scrolls that start mid-tile and for scales of 1 and above. Every source rect must lie within the tile, and each target must be its source times the scale. A preset document must open rendered. A move outside the viewport with a button held must leave the readout alone, and a pointer past the bitmap must not read a pixel.